Every log line that checks its file level goes into the preferences store. It takes the log's mutex, then the store's lock, and may pay for a directory-watch system call. The lines of one call come microseconds apart and nearly always get the same answer, so that cost is wasted on hot paths. The gate should be able to reuse a recent answer. It must still never show a stale level after another writer's change has been read, after this process writes a value, after the preferences directory changes in the environment, or after the registrations change.

Today VxLogCustomFileLevel locks the log state's mutex to find the registration. It then calls VxPreferences::standard().synchronizedIntegerValue on every line and clamps the result to the range -1 to 100. The store gives a reader no way to tell whether an answer it already holds is still good. It offers only a time window, kLineFreshness, inside which it may skip re-checking the file. A caller that wants to cache can't tell a re-read file, a local setValue or a re-resolved directory apart from nothing having happened.

So the store needs a monotonic counter that readers can compare. I'll add an atomic changeCount_ and expose it as changeCount(). It moves in synchronizeLocked every time a file's state is taken again. The count can move when the content has not changed, and that is acceptable. It also moves in resolvedFilesLocked when the environment stamp is stale and the resolved files are cleared, and on this store's own writes. I'll also add an optional Freshness out-parameter to synchronizedIntegerValue. It gives the count the answer was read at and an `until` time no later than kLineFreshness past now. A reader can keep the answer until the count moves, the environment stamp changes or `until` passes, whichever comes first. I considered having the log gate check file mtimes itself, but that duplicates the store's logic and still costs a system call. A counter plus a deadline keeps the store as the single authority.

On the log side, a thread-local memo holds the last log name, level, registration count, preferences count, deadline and environment stamp. The registrations get their own atomic count, bumped when a registration is added. The memo is thread-local, so one thread's memory never leaks into another's. Destructors that log after the memo is destroyed need a flag, so they take the slow path.

The preferences test should pin down four things. The count stays put across a synchronize with no change. It moves at the synchronize that reads another writer's file, and at this store's own setValue. It moves when the standard store resolves a different DA_PREFERENCES_DIR. The Freshness returned should carry the current count and an `until` after the call started and no later than now plus kLineFreshness.